The chosen COM port number is kept in two places at once: the workspace holds one copy and the serial port holds another, and the UI has to keep both in step. They can drift apart, for example when a stored setting falls outside 1 to 4. The port choice should have a single owner, so that probing, opening and saving always use the same port.

Right now ServiceSession takes a port number from ServiceCommands, which reads it from m_workspace.PortNumber. It passes that number to Link::PortProbe and then to Link::openPort, and openPort calls setCommPort before opening. Separately, MainWindow::choosePort writes both m_workspace.PortNumber and m_serialPort->setCommPort. FormCreate sets only the workspace field, and FormDestroy saves from it. So the port number lives in two places, and openPort has to overwrite the serial port's setting just so the port it opens is the one it probed. I want Link to own the number, with portNumber and setPortNumber reading and writing the serial port's CommPort. Then probePort and openPort need no argument, ServiceSession gets only a Link, and ServiceCommands no longer depends on Workspace.

MainWindow should set and save the port through the link, and the workspace field probably goes. A stored value such as 7 is used as it stands, even though no port button shows it. Tests need to pin down that after setPortNumber(7), probePort looks at the ttyS6 path and openPort leaves CommPort at 7. The ReadWriteDialog check should confirm that portNumber is 1 before it probes.